The import benchmarks (both the import screen's file and the tables file, each with its bare SQLite counterpart) commit changes to the benchmark fleet's database and leave them there. Every later run and every later benchmark then measures a fleet that has already been altered, so the numbers drift and cannot be compared. After each run, the fleet should be back exactly as it was generated.

Right now BM_Import, BM_Import_Bare, BM_TablesImport and BM_TablesImport_Bare are registered with only a unit of milliseconds. Each one writes to the database. The import goes through the application path, and the bare variants bind and run the updaters' statements in one transaction and then close their own sqlite3 handle. Nothing undoes those writes. So the second run of a benchmark, and whichever benchmark comes after it, starts from a fleet that the import has already changed. The shared header now declares restoreBenchFleet(const benchmark::State &). Its comment says it puts the working copy's database files back as generated and reopens the connections that were open. It is meant for ->Teardown on any benchmark that commits changes.

I attach that teardown to all four registrations and leave the rest of each benchmark as it is. I am not adding per-benchmark cleanup inside the loop, because it would be part of the timed code and would repeat work the shared helper already does. The same registration change goes onto the other saving benchmarks (receiving, roll-forward, compact, equipment, employee). The server benchmarks instead keep and put back rows, since their fleet stays loaded between programs. A test should confirm that the database after a run matches the generated one, and that running the same benchmark twice gives comparable times.